When the host application closes the module's windows, for example when a timed run ends, the production-stop panel behaves as if the operator had tried to leave. It insists that the stop reason is mandatory and refuses to close, so the host cannot shut down cleanly. Only the operator's own ways out should require a reason: the "Voltar" button, Esc, the exit actions and the window's close button. A close from the host should shut the panel quietly and leave the stop open on the server so it is offered again at the next start, just as after a log-off.

Today FormCloseQuery always runs the same check. If no category or reason has been chosen (vUltimaCategoriaParadaSelecionada or vUltimoMotivoParadaSelecioado is zero), it shows the "motivo obrigatório" warning and the close is blocked. The btnVoltar handler just calls close(), and so does a host closing the window, so the query cannot tell who is asking. That is the cause: there is no notion of where the close came from.

I'll have the operator paths raise a short-lived flag around close(). btnVoltar, B_SairClick and Sair1Click all go through a fecharPeloOperador helper. In closeEvent I record whether the close belongs to the operator: either the flag is set or the event is spontaneous, which covers the window manager's close button. After the base closeEvent I reset that value to true, so a stray FormCloseQuery outside a close still counts as the operator's. Esc probably reaches close through one of the overridden exit handlers, but that still needs a look. Checking only spontaneous() would miss the buttons, because their close() is not spontaneous. When the close is not the operator's, FormCloseQuery calls a teardown that removes the idle monitor, stops TimerOcioso and cronoTimer, cancels any edit and the pending updates, and closes Q_ControleParadaProducao without writing anything. That keeps the open stop row untouched. The header needs the two overrides, closeEvent, the helpers and the two flags.

The test should seed an open stop and close the panel three ways. Voltar and Esc must show the warning and keep the panel visible. A plain close() from the host must not ask, must hide the panel, and must leave both timers stopped. In every case the stop stays open and its operator value reads OPERADOR1, not the seeded OPERADOR2.